A message waiting for room in the shared byte budget can be closed with 1013 even though it got room partway through the window and only started waiting again afterwards. It should be closed only after going through one whole bodyTimeout window without getting any room.

Today, in onMessageWindow, roomAwaitedAtWindowStart is cleared only when takeRoomForNextStep succeeds during the window check itself. Room can also be granted between checks, when a turn for room comes. In that case the flag stays set from the earlier window. If the message then waits again, the next check finds it waiting at the start and at the end, and it gets a 1013 it did not earn. The fix is to clear the flag inside takeRoomForNextStep whenever room is taken, so that every path counts. I then drop the separate reset in onMessageWindow. A message that waits again is then judged from the next window's start, which means one to two windows of waiting in all.

The documentation for maxBufferedBytes and for watchMessages has to state this rule. A test should pin it down. It should show that a message which waits, gets part of its room mid-window, and waits again still arrives when the remaining room frees early in the following window.